Drawing a transfer bitmap is slow, and slowest on the block-transfer path with a transparent colour. Each draw allocates a scratch surface the size of the bitmap, copies the target area into it, keys the bitmap onto it and copies it back. The plain path also tests every pixel one at a time, even when nothing is keyed. Draws should cost one pass over the visible pixels and allocate nothing. The pixels they produce must not change, on either path, with or without a transparent colour, and with the bitmap partly or wholly off the surface.

Today DrawAt picks one of three routes. The canvas route calls CopyClipped with transparent_. The block route without a key calls it with nullopt. The block route with a key builds a scratch Surface through CopyOut, keys bitmap_ onto it and copies the scratch back clipped. CopyClipped does all of these one pixel at a time. It checks skip inside the inner loop for every pixel, even when there is no skip, before comparing (source[col] & 0xFFFFFF) against the skip colour. The scratch round trip costs an allocation and two extra full copies on every draw.

The round trip gives no pixels that a single keyed copy does not. Scratch pixels outside the target start black and are never written back. Inside the target, each scratch pixel ends up as the bitmap pixel when it is not the key, and otherwise as the original target pixel. The clipped copy back then writes exactly that. So I collapse DrawAt to one CopyClipped(*target_, x, y, bitmap_, transparent_) and drop CopyOut, leaving a comment that explains the equivalence. This assumes the scratch size (width_, height_) matches bitmap_, which I still need to check. Inside CopyClipped, I offset source and target by left once per row. Unkeyed rows become a std::copy. Keyed rows go to the platform's KeyedRow helper with a combiner that returns the source pixel. I need to confirm the helper masks off the top byte the same way the old comparison did. If it does not, a key colour with stray alpha bits would behave differently.

A bitmap placed entirely left or right of the surface makes right - left zero or negative. The old column loop simply did not run, but a negative count passed to std::copy or KeyedRow would be wrong. So I return early when left >= right. The row loop already handles top >= bottom. Tests should compare DrawAt output against a per-pixel reference across both byBlockTransfer_ settings, with and without transparent_. They should include positions clipped on every side and fully off-surface, and key pixels that differ only in the top byte.